Word dispatch in the evaluator's hot loop checks whether a resolved word's value is callable, and that check is on the path of every word evaluation. It should cost as little as possible, ideally one bit test like the existing active-term check. Behaviour must stay the same.

When the evaluator meets a Word, it resolves the slot, reports an undefined word if there is none, and then calls is_callable(*slot) before calling collect_and_call. I have not checked how is_callable is implemented; it probably compares the type against Function, Native and Routine one at a time. Just above, is_active_term already uses a constant bitmask over TypeCode. I will give callability the same treatment: a mask with the Function, Native and Routine bits set, and an inline helper that shifts the mask by the type code and tests one bit.

The shift is only valid when every type code fits within 64 bits, so I add a static_assert that kTypeCount <= 64. That assert also covers the active-term mask. I need to confirm that those three types are exactly the set is_callable accepts, because otherwise the behaviour changes. Other callers of is_callable can stay as they are. A test should check that each of the three types dispatches through collect_and_call, and that a word bound to something else, such as an integer, falls through as before.